When the drill program ends without the learner being asked, through session shutdown or a forced de-install, any results from the current pass that were never saved are lost. Those results should be kept in the program folder. On the next start the learner should be told where they were kept, so finished work is not silently discarded.

Today OnDeInstallAll goes straight to g_pILsnInst->DeInstallAll() and quits. The de-install wipes the DfltRslts folder, so anything the learner produced but never saved disappears. The user-driven paths (exit, next or previous file, first iteration) can ask first through a MayDrop-style confirmation. This path cannot, because the session's end waits for no answer. So here I keep the results instead of prompting. Before de-installing I retire the running pass so its marks are stored, then call the keeping routine. I only do this when Installed() and g_pIMfcCmmnProc is present, because an uninstalled state has no pass to retire. The order matters: keeping has to happen before DeInstallAll clears DfltRslts.

On the other side, OnInstallAll ends by taking any notice left by an earlier keep. If it is non-empty, the view shows it through m_pDialogs->ShowKeptResults. The terminal front end does the same. A test should pin down that an unsaved result survives a forced end into the keep folder. It should also check that the notice appears once at the next start and not again after that.